Several tree walks over a folder (reading a tree, emptying one for removal, copying one, and noting input folders in another part of the project) each list the folder's names and then look up every name's status by hand. They disagree on what to do when that lookup fails: some stop with the error, others quietly skip the name. I want one shared way to list a folder together with each entry's status. An entry that vanished in the meantime should be left out, and a real failure should come back as an error. All of these walks should then behave the same way.

Right now each walker's enter callback does the same thing. It calls `folder.names`, then for each name calls `folder.entry(name, &st, &there)`, then decides for itself what a failed lookup or a missing entry means. In `Folder::remove` and `Folder::copyInto` a failed `entry` returns the error and a missing one is skipped. In `readTree` both cases are folded into `continue`, so a real stat failure just drops the entry from the tree. The input-folder walk in the other file does the same, silently ignoring any failure. The duplication is what lets these policies drift apart.

I'll add a `Folder::entries` that fills a list of name and `struct stat` pairs. It first reads `names`, and returns that error if the read fails. It then stats each name in turn, returns the first failed `entry` as it is, and appends only the names that still exist. This matches the stricter policy already used by remove and copyInto, which I think is the right one. A folder that changes while we read it is normal, so a vanished name is fine to leave out. A stat that fails for another reason is not normal, and hiding it makes the tree look smaller than it is. I could have kept the callers' loops and only added a helper for the stat step, but then each caller would still own the missing-versus-error decision. Returning whole entries lets the callers use structured bindings over `found` and keep only their real logic: vetoes, `S_ISDIR` checks, and filling `inner`.

`Entry` holds a `struct stat` by value, so the forward declaration in the header is no longer enough. It has to become an include of `<sys/stat.h>`. The change in behaviour is real for `readTree` and for the input-folder walk: where they used to skip an entry whose stat failed, they now fail the walk. That needs a look at whatever consumes `readTree`'s `Result`. For `OutputFiles::addInput` it changes little, since the walk's result is cast to void there. `entries` also clears its output first, so a caller can reuse a list safely.

Tests should check that `entries` skips "." and "..", the same as `names`. They should check that it returns a correct stat for files, folders and links, and that a name removed between listing and stat is simply absent rather than an error. Remove, copy and readTree should give the same results as before on an ordinary tree. If a stat failure can be provoked, a test should show that readTree now reports it instead of returning a shorter map.